The test sender's frame coding lives in process-wide globals: the CRC path switch, the CRC polynomial and tables, the line-code tables, and the outgoing frame with its index and running CRC. Nothing is coded right unless something has already called the table initialiser first. The form load does that, the benchmark main does it, and the test fixture does it in SetUp and resets the switch in TearDown. Building a test frame also leaves changed state behind for the next caller. I want frame building to be self-contained, with no initialisation order and no shared state between callers.

Today crcUpdateNibble reads the global useCrcTable, crcTable and crcPoly. appendFrameValue writes into the global txFrame at txIndex and folds coded nibbles into txCrc. initCrcTables fills crcPoly, crcTable, codeTable and decodeTable. buildTestFrame sets useCrcTable, calls initCrcTables, resets the three tx globals and then appends. The received-frame check, checkFrameFcs, already has its own fixed decode tables and a fixed nibble table (kCrcNibble), so decoding never needed these globals. Only the sender does. Even so, formLoad and the benchmark main call initCrcTables, probably out of caution, and the test fixture has SetUp/TearDown just to manage them.

The root cause is that the sender's configuration and its work-in-progress frame are both file-scope mutable state. One caller flipping useCrcTable changes what the next caller computes. A forgotten initCrcTables call leaves zero tables in place and gives wrong table-path CRCs without any error. I'd rather pass the state explicitly. One value holds the configuration: the path flag, the polynomial and the three tables, built by a function that takes the flag. A second value holds the frame being built: bytes, index and CRC. crcUpdateNibble takes the options. appendFrameValue takes the options and the frame. I could keep the globals and just make every caller initialise them, but that keeps the coupling I want to remove. Another option is to have the sender read the receiver's fixed tables directly. The tests check the sender's own crcTable, codeTable and decodeTable, though, so I'll keep them as part of the options. Each one is filled from the same constants the receiver uses (kCrcNibble and kNewLineCode), with the polynomial still 0xE0. The options' decodeTable still starts at -1 and is filled back to front.

buildTestFrame becomes local: build the options, start a frame sized kTestFrameBytes, and append through a small lambda so its sequence stays readable. The bit path still needs its trailing zero nibble before the CRC byte is appended. The initCrcTables calls in formLoad and the benchmark main go away, along with the form's now unused include of the codec header. Other callers of the removed globals probably exist and still need a search.

Edge cases stay as they were. appendFrameValue still returns early when the index is negative, grows the byte array when it is short, and writes the lowest byte first. A frame value with a default-empty byte array should grow as it goes, which the new sender test relies on.

The tests then change shape. The helper nibbleCrc takes the path flag and builds its own options. The table test also checks that crcPoly is 0xE0. The append test uses a local frame starting at index 2. The old test that zeroed the global tables, to show the receiver ignored them, no longer has anything to zero. I'll replace it with a round trip instead: build a frame by both paths from a fixed 16-byte payload, with the raw 0x55F0 start marker, the coded payload, the CRC and the raw 0xCC end marker. checkFrameFcs should accept it over positions 0 to 36 and give back exactly that payload.

The catalogue values (0x20, 0xF0, 0x9D) and the agreement with the byte-wise crc8 should still hold for both paths. Those tests pin down that moving the state did not change the arithmetic. The FCS test against zavsim::newFrame no longer needs a loop over paths, since the receiver has no path switch.